The Windows editor tests that cover tooltips and pointer hover are flaky when other tests share the same display. Those tests move the real mouse pointer and open their own windows. Our tests ask the system which window is under the pointer, and they ask the system to track the pointer, so the answers depend on where the pointer happens to be. We want the test support to let a test decide these answers itself and to wait on a condition with a time limit. Then every hover or tooltip test can be deterministic without each one copying the same workaround.

Today one tooltip test rig handles this by hand. It subclasses the tooltip window so that TTM_WINDOWFROMPOINT always answers with the editor, and it keeps the editor and the old window procedure in a function-local static. It also has its own loop that peeks and dispatches messages until the tooltip is visible, with a 3000 ms cutoff. Pointer tracking still reaches the real system through IGraphicsWin::TrackPointer. That means a test of hover or leave behaviour can get answers that follow whatever the shared pointer is doing.

I'll move both pieces of the rig into the shared test header as free helpers. The first subclasses a given tooltip window so its timer always hears the editor. It returns early when there is no tooltip window, as the rig already did. The second pumps the thread's messages until a predicate holds or a time runs out, and reports whether the predicate held. The deadline check stays wraparound-safe by comparing the signed difference of tick counts. The predicate is tested after each pump, so a condition that is already true returns at once.

For tracking, TestWin overrides the protected TrackPointer. If a test sets a std::function member, the flags go there and the test acts as the system. Otherwise the call falls through to IGraphicsWin::TrackPointer. This hook is more direct than faking the system's tracking messages from outside, and it leaves existing tests unchanged when they don't set it. TrackPointer needs to be virtual and protected in IGraphicsWin for this to work, which I still need to confirm.

One caveat: the tooltip subclass keeps its state in a single static. Only one tooltip can be redirected at a time, and a second call overwrites the first. That is fine for tests that run one editor each, but worth noting. The rig then just calls the two helpers, and its tooltip test should still see the tip become visible within the limit. New tests can drive hover and leave through trackPointer and check that the right flags arrive.